The plug-in is getting a tuner, and the offline render tool needs to expose it. Today the tool lists nineteen parameters and saves only the plain state record. The tool should list the tuner's parameters. A saved state should also carry the tuner's switch and reference. A user should be able to run `--tuner` on a recording and get the readings printed before the usual summary: time, note, cents off and whether a note is held, with the output muted as the tuner does. `--tuner` reports on one file only, so using it with `-o` should fail with a clear message.

The render tool's tests currently pin three things. The state record round-trips byte for byte through stateRecord. The parameter list has exactly 19 rows. Bypass copies the input. With the tuner in the plug-in, the listing grows by five: a switch, a reference, a note, cents and a held indicator. Row 19 now carries id 21, "Tuner ON OFF", automatable with default 0. Row 22 carries id 24, "Tuner Cents", read-only with default 0.5. I rename ListsTheNineteenParameters to ListsTheParameters so the name stops encoding a count, and I assert 24 rows plus these two new rows.

The saved state is no longer just the record. After it comes a 'parm' chunk for the parameters that sit beyond it. These are the tuner's switch (21) and reference (22), the two non-read-only ones. Rather than hard-code bytes, I add a savedState helper. It appends the tag, three header words, and then an id and float-bits pair for each of the two, all little-endian. Each value is the one the test changed, or else its default: 0 for the switch, 0.5 for the reference. StateRecordIsSavedAndLoaded then compares against savedState. Leaving the record part built by stateRecord keeps the older layout checked too. I still need to confirm that the header words match what the writer emits.

For `--tuner` I want a test shaped like real use. The input is silence for the first 12000 samples, then a G3 pitched 0.2 semitones flat at amplitude 0.3, for 48000 samples in all. The tool reports a reading only when the note, cents or held state changes from the last one it printed. So I parse each leading "tuner: " line with sscanf, expecting four fields, and skip lines that are not "held". Every held line must come after 0.25 s, since nothing should be detected in silence, and every one must name G3. The first held line must come at or before 0.4 s, which is within 150 ms of the onset. From 0.4 s on, the cents must sit within half a cent of -20. I also want at least 14 such lines in the remaining 0.6 s, which is roughly one per 40 ms. That shows the tuner keeps following the note rather than reporting once.

Ordering matters. The renderer prints the tuner lines at the top of printSummary, so the first line that is not a tuner line must start with "input: ". This catches any interleaving with the progress or summary output.

The tuner mutes the output, so out.wav must be all zeros. I check this from frame 480 on, the stereo offset being 2 * 480. The mute probably does not take hold from the very first sample, and I don't want to pin that ramp's exact length. Checking both max and min against 0 is cheaper than looping.

The edge I must not miss is multiple outputs. Readings from several files would interleave meaninglessly, so `--tuner` with `-o` should exit with status 2. The message should be exactly "brontal-render: --tuner prints one file's readings and cannot be used with -o". The argument parsing needs that check, and the Options struct needs the tuner flag that the renderer already reads. The Lv2Ports test also lists the five new ports, so the listing and the state chunk have to agree with those names and defaults.